The virtual register does not simulate the extended service commands or memory dumps. The 100 Mbit network switch, last document date, firmware loader mode, SD card formatting and dump reading all fail against it. The new service pages need these commands to behave like the real device so they can be exercised and tested.

The virtual register keeps its state in a key store. The Key namespace holds names for the ports, the update result and other settings, but has nothing for the extended FE commands or for a dump in progress. The new VRExtended and VRDump handlers need somewhere to keep that state across requests. For the extended commands that is the network switch, the last document's date as sent, the time the loader stays until (in ms), and the SD card's format count and time. For the dump it is the device code, the block count and the next block to give. I am putting these in the shared Key namespace beside the others, with "ext." and "dump." prefixes, rather than keeping private strings in each handler. That way the store's layout is readable in one place.

The dump device uses -1 to mean no open stream. A fresh store therefore has to read as -1, not 0, because 0 is a valid device (FiscalMemoryCheck). Tests should check that reads of blocks past the count end the stream. They should also check that Handle returns nothing at all while Now is before the loader-until time, and that answering resumes afterwards.